Some result boxes in the choke window cut off numbers. A tiny copper dissipation, an operating temperature near thermal runaway, or a large AL or µe value comes out as a long run of digits or leading zeros that the fixed-width box cannot hold, so the user sees only part of the number. Every number a box shows should fit whole. Over-long values should appear in a compact E notation, and the boxes should be wide enough for the widest such text in whatever font the platform uses.

Right now buildControls gives each ValueBox a hard-coded width: 72 pixels for result boxes and 64 for the others. The comment says this was sized for N up to 32767 and for "Satur.". That assumed short texts. FormatSignificant, however, writes every leading zero of a tiny value and every digit of a huge one. Whole-number results such as AL, µe and the choke temperature go through plain "###0" or "####0" formats with no upper bound. Pixel widths also depend on the font, so even an eight-character text may not fit on every system.

The text side is handled elsewhere: kBoxCharacters caps a box's number at eight characters, and longer texts switch to E notation. Here I only make the box wide enough for the widest text that rule can produce. numberBoxWidth measures with the box's own QFontMetrics. It picks the widest digit from 0 to 9 and takes the largest horizontal advance among these candidates:
- kBoxCharacters of that digit;
- the E form a three-significant-digit value takes ("d.ddE+dd");
- a two-digit value with a three-digit exponent ("d.dE+ddd");
- a "0.000ddd" style decimal.

To that it adds valueBoxWidth(box, 0) for the frame and margins. I keep the old 72/64 as a floor through std::max. That way "Satur." and the alignment with the neighbouring column stay as they are, and the boxes only grow where the font needs more room. I avoid raising the fixed constants because that would still guess at the font.

Edge cases: a proportional font where "8" is wider than "1", and the negative or three-digit exponent forms. A test should check that each box's width is at least the advance of these sample strings in its font. It should also check that a formatted extreme value, such as 8.6e-16, appears as "8.6E-16" and is not clipped.